Looking up a preset by name sometimes returns a made-up path in the "User" folder when no listed file has that name. That lets a name from outside, such as a state or an imported preset, be turned into a file path. Names from packs can also hold bidirectional control characters, so one name can show as another. The lookup should only ever match the names of listed files. Preset and folder names should never keep these direction controls.

Today findPresetFile first asks findListedPresetFile for an exact match among the listed files. If there is none, it builds the would-be file in the presets folder, provided nameProblem accepts the name. So a lookup of "hall" gives a path to hall.quarna that need not exist, and callers cannot tell a real match from a guess. I'll fold the two functions into one findPresetFile that returns the first listed file with that exact name, or an empty file. The callers that used findListedPresetFile, getLoadedFile and isKnownPresetName, switch to it. Any caller that relied on the fallback path still needs a look. The existing test expecting "hall" to give hall.quarna must now expect an empty file, and so must an unknown name such as "Room". Another test should show that the first listed file is found in a user folder too.

Separately, isControlCharacter covers only C0, DEL and C1. I'll extend it to U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, so sanitising turns each into "-" like any other control character. Tests should cover those name cases and a pack whose folder and preset names hold the controls. No imported file name should keep any of them.